Test support code that starts GDI+ and includes its headers lives in the picture-file helpers, which have nothing to do with it. Picture file reading and parsing should not drag in GDI+ or a GDI+ startup routine. This keeps the helpers focused and their dependencies light.

Right now the picture-file helpers pull in objidl.h and gdiplus.h. They also define UseGdiplus, which starts GDI+ once through a static token and returns early after that. Everything else in the file is plain byte reading and writing, BMP parsing, plus the GIF fixture and colour table, so none of it needs GDI+. The header declares UseGdiplus next to ReadBytes and the fixtures. Its include list is gaining support/picture_writer.h, so whatever writes pictures probably owns GDI+ startup now.

I'll delete UseGdiplus and the two GDI+ includes here, keep stdio.h, and drop the declaration from the header. Any test that called UseGdiplus still needs a look: it should either get GDI+ through the picture-writer support or no longer need it, and the build will catch any caller I miss. No behaviour of ReadBytes, WriteBytes or ParseBmp changes, so the existing tests for them are enough. The important thing to confirm is that the tests relying on GDI+ still start it exactly once.